The debug form, the wizard pages and the system tags all include the driver entry-point header just to get the device name and type words. This ties UI and framework code to the driver's main module. They should get these names from the system-information layer instead, so the layers stay separate.

Right now TDebugFrm::tell includes "driver/DLLMain.h" only so it can call driver::DeviceName() for the message box caption. Nothing else in this form seems to need the driver entry point. The same pattern appears across the wizard pages, the page frame, the system tags and a test: they want DeviceName, DevTypeName and DevIDName, and the start page also wants the process's driver and host version records. All of that is system information. It does not belong to the driver's main module. The fix I want is a single header, "sysinfo/version_info.h", that exposes systeminfo::DeviceName() and related calls.

In this file I swap the include and change the call to systeminfo::DeviceName(). The caption text and MessageKind::Information stay as they are. The other modules need the same rewrite, and driver::process() becomes systeminfo::processVersions(). Afterwards I still need to check that no remaining file pulls DLLMain.h only for these names. The existing write test already compares against the device name, so it needs the same rewrite as the other modules.